Only a blocking ByteSource can read frames today, because reading and parsing are fused in one call. A reader that buffers bytes on its own, such as one driven by an event loop, has no way to get the body length from the 4 header bytes or to decode a complete body. Those steps should be callable separately, with exactly the same size limit and error messages as the blocking path.

Right now read_frame reads four bytes into an unsigned char array and builds a big-endian uint32_t from them. It rejects anything above MAX_FRAME_BYTES with the too_large error before allocating. It then reads the body into a string and runs decode_envelope, turning a failure into IoKind::InvalidData with the reader's display text as both message and cause. A caller that already has the bytes in its own buffer can't reuse any of this without a ByteSource. I'll split the logic into two public pieces: one takes a pointer to the four header bytes and returns the length or the too-large error, and one takes a string_view of the body and returns the envelope or the InvalidData error. read_frame then becomes a thin composition of the two, so there is only one implementation and the blocking and buffered paths can't drift apart.

The header function takes const char*, so each byte has to go through unsigned char before widening. Otherwise bytes 0x80 and above sign-extend and corrupt the length. read_frame's buffer changes to char to match. The header declarations need <string_view>. Tests should check that a header with high bytes (e.g. 0xFF) decodes correctly, that a length of exactly MAX_FRAME_BYTES passes and one above fails with no allocation, and that the body function's errors match read_frame's.